When a blade file describes a blade with a round (cylinder) root, the loads evaluation refuses it with an input error. It says that blades with several sections or a round root are not computed yet. Many small-turbine blades have a round root, so their loads and root stress cannot be checked today. Such blades should get loads. The round elements should carry no lift and the cylinder's drag, and the root stress should come from the circle of the chord.

Today `blade_file_design` cuts the blade and throws `InputError` unless there is exactly one section and it is not a cylinder. The test in this file pins that refusal with `EXPECT_THROW` on a two-station blade: a 50 mm cylinder at r = 0.1 and sg6043 at r = 1. I want to compute the loads instead. Each element should take its own section's polar. A round element gets no lift and a stored drag coefficient in `rotor.round_cd`. Each beam station gets its own outline read from Data/, or an empty outline for a circle. The beam is clamped at the first station rather than at the hub radius. The one-section path keeps its old behaviour except that `rhub` is also set to the first station.

The stress side needs a round section from `round_section`, plus `peak_stress` and `side_compression` for the circle. Those get their own test against the beam formula sampled around the circumference. The mass line in the report has to say that the mass is measured from the sections along the span.

In this test I replace the throw expectation with a real check. For every case, the root element must have cl exactly 0 and cd 1.2. That presumes 1.2 is the cylinder drag this file ends up with, which I should confirm. The root stress in MPa must match the rod formula within 1e-9: |N|/A plus (d/2)·hypot(flap, edge)/I, with A = πd²/4 and I = πd⁴/64. Edge here is `root_edge` with gravity added in the direction of its sign. I use `SCOPED_TRACE` with the case source so a failure names its case.